Moving through records in a window that holds the data grid is slow. Every visible cell is repainted on each move, and each cell goes through the style's general item-drawing route. That route asks the model for every role and lays the text out twice per cell, even though our cells show only a row colour and a single line of text. Cells should look exactly as they do now: same colours, margins, alignment, eliding and focus frame. Painting them should cost much less, so browsing stays responsive.

Today the grid's delegate clears the selected and focus states in initStyleOption. Its paint then hands the cell to QStyledItemDelegate::paint and draws its own dotted focus frame on top. The base paint is generic. It fetches every data role, builds the full option and lays the text out through the style, which is wasted work for a cell that is only a background and one line of display text. When many cells repaint on every move, that overhead is what browsing pays. So I will paint the cell myself. I fill option.rect with the grid's cell background and draw the DisplayRole text in the grid's cell text colour. The dotted focus frame stays as it is. I still need to check that cellBackground and cellTextColor give the same colours the style path painted.

The hard part is landing the text on the same pixels the style would. The horizontal margin is PM_FocusFrameHMargin plus one, taken from the widget's style or, with no widget, the application's. Alignment comes from TextAlignmentRole when the model sets it, otherwise from option.displayAlignment. The text is elided with option.textElideMode to the inner width. Vertically I align a line box of qCeil(metrics.height()) inside the cell and put the baseline one ascent below its top. Horizontally I resolve the alignment with visualAlignment so right-to-left works, then offset by all or half of the spare width. Empty text skips drawing. Icons, check boxes and decorations are not drawn, so I should confirm the grid never uses them.

A test should paint a cell both ways, for left, right and centred alignment, with a short and an elided string. It should check that the text's position and colours match and that the focused cell still gets its frame.